Dragging or wheeling a band in the spectrum view changes range, threshold, gain and frequency through code written directly in the spectrum command handler. Q and channel changes already go through shared plugin operations. Because of this split, the stored band values are rounded differently depending on the gesture, and the rules for rebuilding are repeated by hand. I want all of these band edits to go through shared plugin operations, like Q and channel. The undo entries, displayed values and rebuild behaviour should stay as they are, and other parts of the editor should be able to trigger the same edits.

Right now, when a drag lands on band b in HandleSpectrumCommand, the handler does the work itself. With mod.C it subtracts g.magnitudeDelta from the kFilter_MaxGR parameter, records the change and stores the value in s.bandRange rounded to one decimal. With mod.A it does the same for kFilter_Threshold but stores the value unrounded. Otherwise, for types up to 2, it moves the gain by the magnitude delta and rounds it to two decimals, moves the frequency on a log10 scale by g.frequencyDelta and rounds it to three decimals, and records both indices as one undo entry. Afterwards it sets work.display and work.band, and sets work.redesign only when s.bandActive is non-zero. The alt-wheel path repeats the range edit with g.wheelValue. It does not round, and it forces work.rebuild whether or not the band is active. Q and channel already go through plug.StepBandQ and plug.StepBandChannel, so range, threshold, gain and frequency are the odd ones out.

I want to move each of these edits into the plugin, taking the same false flag and the work struct that StepBandQ takes. That way the parameter write, the state mirroring, the rounding and the work flags sit in one place per parameter. Leaving the logic inline and only sharing the RoundTo helper would keep the rebuild rules copied in the handler, and any other caller would have to copy them again. Once the edits live in the plugin, the file-local RoundTo is no longer used and can go.

There is one wrinkle. The gain and frequency drag has to stay a single merged undo entry. So the gain and frequency operations should not record the change themselves. Each should return the parameter index it touched, and the handler should keep the one RecordChange(gainIndex, freqIndex) call. For a cut band (type above 2) the gain operation must return -1 and leave the gain alone, matching today's behaviour. Range and threshold should record their change inside the plugin operation, as the handler does now with RecordChange(index, -1).

I still need to confirm how the new operations find the band and the deltas. The handler passes neither b nor g. Probably they use the same band and gesture state StepBandQ already reads, but I have to check that the magnitude, frequency and wheel deltas are reachable from there. I also have to carry over the existing distinctions exactly. Drag operations set redesign only for active bands, and wheel range sets rebuild unconditionally. Range is rounded to one decimal on drag but not on wheel, and threshold is not rounded.

Tests should cover several cases. A range, threshold and gain/frequency drag should each produce the same parameter values, stored band state and undo entries as before. A drag on a cut band should leave its gain untouched and record only the frequency. A drag on an inactive band should set display but not redesign. An alt-wheel on an inactive band should still set rebuild.